Running `orvanel-extract list >> list`, or `orvanel-extract < list >> list`, appends the run's own rows to the address list it is reading, so they come back as addresses row after row. The tool already refuses an `-o` that is one of the inputs, but standard output gets no such check. Such a run should be refused before anything is written, with exit status 2 and "the standard output is one of the inputs", leaving the list untouched. Two related `-o` cases also need pinning down: a chain of links to /dev/stdout should write to standard output, and a /dev/fd name with an impossible number should fail with "cannot write".

Today `CheckDistinctFiles` collects the identities of the inputs: the address files, standard input when it is read, and tag files. It compares them only against the names given to `-o` and `--failures`. When no `-o` is given, the rows go to `s_.out`, which is never looked at. A shell redirection onto the list therefore slips through, even though it does the same damage as `-o list`. While I am in there, the `--cacert` file is also read but not counted as an input, so an output named the same as it would overwrite it.

Standard output has no name to `stat`, so I will pass the descriptor into `CheckDistinctFiles` and `fstat` it. The regular-file-or-FIFO rule moves into a small `WritableIdentity` helper that works on a `struct stat`, so the name-based path and the descriptor path judge a file the same way. Devices such as a terminal or /dev/null are still never counted as clashes. I only check standard output when `o.output` is unset. With `-o`, standard output is not where the rows go, so `-o /dev/null list >> list` must still run. The refusal message is shared through a small lambda, and for this case the name in it is "the standard output".

The test keeps the existing `--resume -o list < list` case and renames itself to cover standard streams in general. For both a list given as an argument and a list given on standard input, appending standard output to the list must exit with status 2. It must print exactly "orvanel-extract: the standard output is one of the inputs" and leave the list unchanged. Appending to an unrelated file must succeed, and so must the `-o /dev/null` case.

In the neighbouring test about the process's own streams, I also pin two `-o` behaviours. A two-step link chain ending at /dev/stdout should append rows to the shell's redirected file. /dev/fd/999999999 and a twenty-digit descriptor number should both exit with status 2 and "cannot write" plus the name. The twenty-digit case probably overflows a naive parse. The code that resolves these names needs a look to confirm it follows links fully and parses descriptor numbers without overflowing.